In the net-worth record list, the change-since-previous text (for example "+$53  (5.3%)") is drawn in the same color whether net worth went up or down. A gain should show green and a loss red, so the direction is visible at a glance.

The existing test checks the delta text per row: the newest row, the "+$53 (5.3%)" row and an empty string for the oldest row, which has nothing to compare with. Nothing checks color, so the delta label probably keeps its default palette. I need to color the delta field in the cell by the sign of the change. Row 1 is a gain. Row 0 needs to be a loss, judging by the data the test uses. The oldest row has no delta, so its color doesn't matter.

The test has to read the color the label actually paints, not a fixed role. Inside a list view the label may draw with a different foreground role than WindowText, so the check uses palette().color(foregroundRole()). It is safest to set the color on the role the label already uses rather than swapping in a stylesheet. The assertion should stay loose: green beats red by more than 50 for a gain, and the reverse for a loss. That pins the direction without fixing exact RGB values, which leaves room for theming.